A .x mesh file that declares a face with zero corners currently passes the pre-import check. The importer then treats it as a polygon and its triangulation trips over it. Such files should be refused up front, just like faces whose corners run past the vertices or normals.

The checker reads each face in a loop. It takes a corner count with count(1, k) and then reads k indices, each of which must stay below the corner limit. A count of zero satisfies both steps, because count accepts it and indices has nothing to read. So a face with no corners gets through. The importer probably takes such a face for a polygon, and its triangulation then trips over it. The simplest fix is to reject k == 0 right after the count is read, next to the existing failure. I keep count itself unchanged, because other blocks may legitimately declare zero, such as zero faces or zero weights.

The same loop probably serves both the Mesh faces and the MeshNormals faces, so both get the rule. The header comment listing what counts as refused needs to name the zero-corner face as well. The test should replace one face of the quad with "0;;" and expect a refusal. Alongside it, it should also cover a corner past the vertices and a corner past the normals. It should also check that a valid one-normal quad still imports, so the new rule doesn't overreach.